When the service is installed with a DataDir or StatusDir in the INI file whose name is not UTF-8 (for example a Latin-1 "é" byte), the installation goes ahead. The collector creates its folders from the raw bytes of the name, but the tools that hand the folders to the service user receive UTF-8. The service user can therefore end up owning a folder with a different name and be unable to write its own. Installation should refuse such a name up front, say plainly that the folder name is not UTF-8, and change nothing on the system.

In main, an -install or -uninstall request builds a ServiceInstallConfig from the environment and goes straight into RunInstallation. Nothing on that path looks at the encoding of DataDir or StatusDir. The collector works with the raw bytes of those names, while the hand-over to the service user goes through external tools (useradd, chown, systemctl) that get UTF-8. A Latin-1 byte such as 0xE9 therefore names one folder on disk and a different one in the hand-over. I want to stop this before anything is touched, so the check belongs in main, ahead of RunInstallation. There it can return 2 and write a message on stderr telling the user to give the folder a UTF-8 name. Re-encoding the name myself would be guessing at what folder the user meant, so refusing is the better choice. QByteArrayView(folder).isValidUtf8() answers the question directly on the std::string bytes.

The check applies only to Install. Uninstall leaves the folders alone, and it has to keep working for an installation that already exists. I check both DataDir and StatusDir, and either one being invalid is enough to refuse. Pure-ASCII names are valid UTF-8 and pass unchanged.

The test stubs out systemctl, useradd and chown with scripts that append each call to a file, and points the unit directory at a temporary folder. It runs the install twice, once with a bad DataDir and once with a bad StatusDir. Each run must exit with 2 and mention "is not UTF-8" on stderr. The calls file must stay empty and no KestovaService.service unit may be written, which shows that the refusal happens before any tool runs or any file is written.